Painting code leaves device contexts and canvases in a bad state when something throws partway. DrawTextEx, for one, does not restore its clip if drawing a line fails. Every path that saves DC state or binds a canvas for painting should undo it however it exits, without hand-copied try/catch blocks that can drift apart.

Right now TGraphicControl::Dispatch and TCustomControl::PaintWindow each lock the canvas, set its handle, copy the font, and wrap Paint() in a try/catch that repeats the unbind-and-unlock cleanup before rethrowing. TWinControl::PaintControls does the same with SaveDC/RestoreDC around Perform(WM_PAINT). DrawTextEx does it with no guard at all. It saves the DC only when DT_NOCLIP is not set and restores it after the loop, so if anything in the loop throws, the clip and saved level stay on the DC. The fix is two small RAII guards in the graphics header, next to the canvas code. One saves and restores a TDeviceContext. The other locks a TCanvas, binds it to a DC with an optional font, and unbinds and unlocks it in its destructor. Both are non-copyable so a guard can't restore twice.

DrawTextEx saves only conditionally, so I hold its guard in a std::optional and emplace it only when clipping. The canvas guard skips the font copy when the font is null. Tests should check that a throwing Paint leaves the canvas unlocked with a null handle. They should also check that the DC's saved state and clip are restored after a throwing child paint and after DrawTextEx, both with and without DT_NOCLIP.